When I lose lives in one game and then start a new level, the loss feedback from the earlier game (whatever signals that lives were lost) is still active at the start of the new run. A fresh level should begin with no leftover loss feedback. A resumed game should keep its own.

Right now `CCGameApp::updateIntro` calls `resetLevel()` on every frame of the intro, and the comment says a resumed game keeps its state. The loss feedback state probably lives apart from the level, reached through `playState()` in the loss feedback module. So `resetLevel()` likely never clears it, and the feedback carries across into the next level. I'll clear it at the same point, calling `lossfeedback::reset(lossfeedback::playState())` right after `resetLevel()`.

I'm tying it to the intro, not putting it inside `resetLevel()`, because the intro is the "fresh start" path. Resuming keeps its state, and I don't know yet what else calls `resetLevel()`, so that needs a look before changing it. Clearing on every intro frame should be harmless if the reset is idempotent. A test should lose a life, start a new level, and check that the feedback is clear once the intro ends. A resumed game should keep its feedback.